The shader bytecode reader accepts programs that it cannot translate. It checks token lengths and register ranges, but an instruction may still name the wrong kind of register. A sampler can appear as an arithmetic source, a constant as a destination, or a loop counter as a float constant. Control flow is not checked either: an else or endif with no if, a break outside any loop, a label inside a block, or a call to a label that does not exist all get through. Such programs should be rejected at read time with an error that names the instruction and its token offset.

Today `TokenReader::ReadInstruction` decodes the destination and sources. It compares the declared length with the operand tokens it consumed, and on model 1 it catches a leftover parameter word. `CheckRegister` only bounds each register number against `ShaderRegisterCount`. Nothing asks whether the kind of register suits the operand slot. `ReadShaderProgram` returns whatever `reader.Read()` returns, so nothing looks at the program as a whole either. A later translation pass then has to cope with sampler operands in arithmetic or with unbalanced blocks. It is better to refuse these programs once, here, with a clear message.

There are two kinds of rule, and I want to keep them apart. Operand kinds are local to one instruction. They belong in the reader, as a new member check called right after the length verification in `ReadInstruction`. That way `Fail` attaches the usual position context. Block nesting, break placement and label resolution need the whole instruction list. They should run as a separate pass after `Read()` succeeds, chained with `&&` so a token error still wins. I could push block tracking into the reader as it goes, but resolving calls needs labels that may come later. So one pass over the finished program is simpler and keeps the reader focused on tokens.

For operand kinds I classify by the operand shape. Declarations may only name an input or a sampler, or an address register on a pixel shader, since that is the texture register there. Plain instructions with a destination must write a writable kind. The exception is setp, which must write the predicate. Sources default to the value kinds: temp, input and const, plus address on pixel shaders. Then opcode-specific overrides apply. Call and label take a label. Callnz takes a label followed by a bool constant or the predicate. If takes a condition. Breakp takes the predicate. Rep takes an integer constant, and loop takes the loop register followed by an integer constant. Tex and texldd take a sampler in their second source. I need to check that `ShaderRegisterPrefix` handles every `RT` so the message never prints garbage. I also need to check whether opcodes like ifc, breakc and setp keep the default value rule for their sources, which seems right.

For flow, I keep a stack where if and ifc both push if, and else replaces the top. Else needs an open if that has not already seen an else. Endif accepts either if or else on top. Endrep and endloop must match their own opener, so rep…endloop fails. Any break form needs some rep or loop somewhere on the stack, not necessarily on top, because breaks inside an if inside a loop are normal. A label must start with the stack empty and must not repeat. At the end the stack must be empty. Then every call and callnz is checked against the collected labels, so forward calls work.

The error text names the instruction via `info->name` and its `tokenOffset`. One case has no instruction to point at, the unclosed block, and it reports against the end token. Label numbers are small, so a linear search is fine.

Tests should pin down each rejection with its message: a sampler as an add source, a constant as a mov destination, setp writing a temp, rep with a float constant, stray else, double else, endloop closing rep, break inside if but outside a loop, a label inside an if, a duplicate label, an undefined call target, and an unclosed loop. They should also confirm that a valid forward call, a break inside if inside a loop, and tex with its sampler in the second source still read cleanly.